The desktop calendar options test takes for granted that visual styles are off. It checks that the frame around the calendar back bitmap is a plain rectangle in ColorShowFrame. Where styles are on, as in this prefix, the frame is drawn as the theme's edit box instead, so the check fails even though the drawing is right. The test should accept both cases: a themed frame when styles are active, and the plain coloured frame otherwise.

Right now the test samples three edge pixels of view.BackBitmap(): the top-left corner, the middle of the right edge and the middle of the bottom edge. It requires each one, masked to RGB, to equal Rgb(view.ColorShowFrame). Its comment says visual styles are off, but that no longer holds here. With a theme active the frame comes from the visual style's edit box, so those pixels take the theme's border colour and the equality fails. The test's assumption is out of date, and the rendering is not at fault.

I'll check whether theming is active with IsAppThemed() && IsThemeActive(), which needs <uxtheme.h>. When styles are off I keep the exact match on ColorShowFrame. When they are on I can't pin an exact colour, because it depends on the theme. So I assert two things instead: the pixel differs from ColorShowFrame, which shows the plain rectangle wasn't drawn, and it differs from 0xFFFFFF, which shows something was drawn and the edge isn't just a white background. These are looser checks, but they still tell a real themed frame from either fallback. One edge case is a theme whose border happens to equal ColorShowFrame; that would give a false failure, which is unlikely but worth knowing about. I'll also rewrite the comment so it describes both paths, and I'll leave the rest of the test as it is.